Several source lines run past the column limit in the trend ring code, and the same happens in the log reader, the export command, the log structs and their tests. The wrapping is uneven: some long lines sit on one line while others are hand-wrapped with odd alignment. We want every touched file brought to the project's standard formatting with the line limit respected. Behaviour must not change. Diffs stay noisy and review gets harder until this is fixed.

This is a formatting pass only. In the trend code, the temperature-copy loop in TrendPointOf keeps its body on the same line as the for and runs long, so I am moving the body onto its own indented line. In TrendRing::Reduce, the lower_bound call is broken after its third argument with the lambda aligned under the open paren. The column-index std::min is broken in the middle of its argument list. I am rewrapping both the way the formatter wants: break after the `=`, then keep the call on one continuation line where it fits. The logic stays the same throughout. The lower_bound predicate, the span division, the clamp to out.size() - 1, and the empty-column handling are all identical.

The other files get the same treatment, so the whole tree ends up consistent rather than just this one file. That covers the ternaries in Split, LogCsvRow and CmdExport, the long ifs in Number, Time and ReadHeader, the comment alignment in LogHistory, and the long calls and string literals in the tests. I am not adding new tests, because nothing observable changes. The existing TrendRing and LogReader tests should still pass as they are, and that is the check. Running the formatter in check mode afterwards would confirm nothing else drifts.